Videos shot on phones usually store their pictures sideways and carry a rotation hint, either a display matrix or a "rotate" tag. Today we ignore that hint, so these videos play lying on their side or upside down, with the wrong width and height. They should play upright, and their reported display size should match the upright picture. Rotations that are not quarter turns can stay unturned, but that should be logged.

Right now OpenVideoStream takes the frame rate, calls PrepareDisplaySize, and never looks at the stream's orientation. Phone footage carries its rotation as AV_PKT_DATA_DISPLAYMATRIX side data, and older files carry a "rotate" metadata tag instead. I want a small helper that reads the matrix first and falls back to the tag. av_display_rotation_get returns a counter-clockwise angle, so I negate it to get the clockwise turn I need. I round to the nearest quarter turn and accept the result only if it is within a degree. Anything else is logged and treated as no turn. I also reject non-finite values, for example from a malformed tag. The result is normalised into 0, 90, 180 or 270, including negative angles such as -90, which becomes 270. I keep the turn in a new member, and for 90 and 270 I swap displayWidth_ and displayHeight_ so that everything downstream sees the upright size.

I could have used an FFmpeg transpose filter graph, but the decoder already scales through swscale into ARGB. So ScalePicture can scale to the unturned size and turn the picture while it copies into the packed output, which is cheap. The header comment on the display size needs updating too. Tests should cover matrix versus tag precedence, negative angles, a 45-degree rotation being ignored, the swapped dimensions, and the pixel placement for each of the three turns.